The --baud check in the command-line front end rejects rates using a helper tied to termios speed constants. That ties the tool to POSIX serial headers. I want the same check to work on platforms without termios, such as Windows. The accepted rates and the error message should stay as they are.

Today Main validates --baud by calling SpeedForBitRate, which comes from platform/termios_rates.h. It looks up a termios speed for the requested rate. Only the truthiness of the result is used here, so the check depends on a termios type just to answer "is this rate supported". The Connect path in the commands code does the same with the baud from the settings file. Other pieces of the port are already moving away from POSIX-only calls, such as localtime_r and rename-over-existing. So the natural step is a platform-neutral bit_rates.h exposing IsSupportedBitRate, which each platform can implement.

Both call sites have to switch together, along with their includes. The negative check before the uint32 cast stays, and so does the message text. A test should confirm that a common rate like 9600 is accepted, and that a negative or unlisted rate returns kExitUsage from --baud. Connect's settings-file case should still return kExitFailure.